Every place that runs a conversion currently copies the command line's --grid choices from RunOptions into the converter settings by hand, alongside the grid folders. A forgotten copy silently ignores --grid. --grid SLOT=FILE should land directly in the settings, the same way --extraGrid already does.

Today RunOptions keeps its own gridFiles array, one entry per slot. applyOption fills it for Option::kGrid, but it puts --extraGrid straight into settings.extraGridFiles. Every caller then copies line.gridFiles into line.settings.gridFiles after it assigns gridFolders and homeGridFolder. That copy happens in runVelmora, in gridReport and in PyConverter, so there are three copies of the same three lines. If a caller misses one, the converter quietly falls back to the slot's default names. I'll drop the RunOptions field and have kGrid assign settings.gridFiles[slot] directly. The callers are then left with only folder setup, which I'll fold into one applyGridFolders(folders, settings) helper so those copies go away. Keeping the field and syncing it inside the helper would still be two sources of truth.

settingText and any other reader of line.gridFiles probably need a look so they read settings.gridFiles instead. I'll also update the comment in RunOptions so it says both options go to settings. A test should pin that --grid SLOT=FILE reaches the converter through every entry point, that a later --grid for the same slot replaces the earlier one, and that --extraGrid still appends.